Reading a file named through /proc, such as /proc/self/fd/N, depends on looking at that one name separately before it is opened. That look and the open can disagree. In /proc, links should simply be the kernel's to follow, decided by where the folder lies.

Today `input_file::open` drops O_NOFOLLOW only when `is_kernel_link(folder, last)` holds. That check lstats the last component, requires S_ISLNK, and then checks that the folder is on PROC_SUPER_MAGIC through the file-local `on_proc`. So the decision is a separate look at the name, apart from the fstatat and the openat that follow it. In /proc the entry can change between these steps, for example when a descriptor is closed and reused. Looking at the name adds nothing anyway, because in /proc no one else can put a name, so any link there is one the kernel follows to the open file.

I will make the decision depend only on the folder that is already held open. `on_proc(int file)` moves out of the anonymous helpers and becomes the public function, and `is_kernel_link` goes away. The `walk_name` comment should point to it. Any other callers of `is_kernel_link` still need a look. Tests should cover four cases. Reading /proc/self/fd/N of an open regular file still works. A regular /proc file still opens. A link outside /proc is still refused. `on_proc` is false for an ordinary folder.